Filter pairs (a check box plus its input, such as "btnUnit") exist only in the line detail report, which owns them and looks them up by the check box's name. Other left-panel query reports need the same pairs, lookup and captions from the field dictionary. Each report should not have to rebuild that logic. The shared left-manager form should offer filter pairs to every report built on it.

Today TfrmLineDetailReport holds its own vector of unique_ptr<FilterPair>. It has a pair(checkName) lookup that returns nullptr for an unknown name, and it declares a destructor. That destructor is probably there because FilterPair is only forward-declared in its header, so the unique_ptr deleter has to be defined where the type is complete. The base TfrmBaseQueryLeftManager only offers the filter grid and the state options. I am moving ownership into the base class: m_pairs, the public pair() lookup, and a read-only filterPairs() accessor. There are also two protected helpers. One adds pairs from a list of FilterPairSpec into the filter grid, top to bottom. The other applies dictionary captions to the check boxes of pairs that name a field. Subclasses then only describe their specs.

Because the base class now stores unique_ptrs to an incomplete type, it needs an out-of-line destructor, which is defined in the .cpp where FilterPair is complete. The subclass drops its own destructor, vector and pair(). Callers of pair() should keep working through the inherited member, but I still need to check them. The line detail report's setup code has to switch to addFilterPairs and applyPairCaptions. Tests should pin down that pair() returns nullptr for unknown names, that pairs keep spec order in the grid, and that captions only change for pairs naming a dictionary field.